The arena block tags ("[@05][pvp]", "[@05][/pvp]", "[pvp]", "[/pvp]") are spelled out separately in the level-info code, the static-data code and the skill readers. A spelling fix in one place can silently miss the others. There should be one shared definition that every reader and writer uses.

Right now the level-info file keeps its own private kSpPvpOpen, kSpPvpClose, kPtPvpOpen and kPtPvpClose in its anonymous namespace. The static-data file has identical copies. The skill reader and the header-field arena-copy readers go further and pass bare "[pvp]" and "[@05][pvp]" literals. All of these name the same arena block, the one that holds the arena copies of the level table, static data, cool time and casting time. So a single spelling should live in one place.

I'm putting the four tags in blocks.h as inline constexpr string_views, with a comment that says what the block holds. Each user then includes that header and drops its local copies. Keeping the existing names means the code that already uses them in this file compiles unchanged. The only edits here are the new include and deleting the four local definitions.

A local redefinition would clash or shadow the shared ones, so every duplicate has to go. That includes the copies in the static-data file and the literals in the readers. Behaviour should stay the same. Existing tests that find arena copies and decide whether a level table sits inside a pvp block should keep passing in both script forms.